Reading a record's date and time as text is too costly for the callers that do it on every record. Each read builds fresh strings, and positioning copies the whole cached record into the working buffer even when nothing changes it. We want two things. First, a way to have the date and time text written into storage the caller already owns. Second, a working buffer that can show the cached record without a copy. The text must be exactly what the field getter returns today, for every record shape, and errors must be reported in the same cases as before.

Today `FieldGet(1)` and `FieldGet(2)` each return a new `std::string`, produced through `DateOrTimeText`. `RecordBuffer()` returns `const std::string&` to the cursor's buffer. That forces the inlined `GoToRecord` to copy every cached record into `c.buffer`, in overlapping 16-byte blocks. A stamp reader that walks many records therefore pays for a record copy and two string allocations per record. The plan has two parts. The working record becomes a pointer that is either the buffer or the cache, and it is copied into the buffer before anything changes it or the cache is released. The date and time text gets written straight into caller storage, plus a combined "date, space, time" form that ends with a zero byte, so a stamp string can be filled in place.

I could return a string held inside the table, but that still allocates on shape changes and ties the text's lifetime to the table. Writing into the caller's room, with the length returned, lets the stamp reuse its own storage. `RecordBuffer()` becoming a `string_view` breaks this test file: the date/time round-trip test binds the buffer as `const std::string&` and has to take a `string_view` instead.

The new test must not restate the formatting rules. It should check that the written text equals what `FieldGet` gives, across many shapes:
- full values, an empty date, an empty time, both empty;
- odd puts such as "?0-01-01", "20", "1" and "\x01";
- a raw buffer with only century nibbles set at byte 0 and 0xFF at byte 12.

Because `SetRecordBuffer` can invalidate a view, each prepared buffer gets stored as its own `std::string` copy. The output array is filled with '#' first, so a missing terminator shows up. The length can be shorter than 19 when a field is blank, so the test compares against the returned length and checks that a zero byte follows the text. The single-field form gets checked for fields 1 and 2 using a `kDateTextBytes` buffer.

For errors, asking for field 3 must throw `TableError`, and so must both calls after `Close()`, matching where `FieldGet` fails. The test needs `<cstring>` for `memset`, and `<utility>` and `<vector>` for the pairs. The copy-before-change behaviour of the working record belongs in a separate round-trip test.